A rate history's tiers are a public member that anyone can edit. `aggregate()` keeps cached block sums that only follow certain edits, so a caller who inserts, removes or rewrites buckets in the middle gets wrong totals without any warning. The only guard is a header comment asking callers to assign a fresh history afterwards. Outside code should only be able to read a history's tiers. Building a history from tiers, such as a file's contents or a test's edited copy, should always give correct aggregates. The hashing helpers that several files borrow from the interface snapshot header should also come from a proper shared place.

Today `RateHistory` is a plain struct with a public `std::vector<Tier> tiers`, and it keeps a `mutable BlockSums blockSums_` next to it. Under the block-sum mutex, `aggregate()` resizes the cached per-tier blocks to `tiers.size()` and reuses sums over runs of buckets. According to the header comment, it notices buckets appended at the end, buckets dropped at the start, and changes to a tier's oldest or newest bucket or to the ends of a run. Any other rewrite, insert or removal leaves the cache stale, and the comment asks such code to assign a fresh history. Nothing enforces that.

The contract is easy to break because every caller can reach the vector. The plist reader default-constructs a history and `push_back`s decoded tiers into it. The benchmark copies a full history and bumps a front bucket in each tier. The block-sum test erases and inserts in the minute tier in place and then checks. Each of these works only while it happens to follow the rules. The fix I want is structural: only `add()`, `prune()` and `apply()` should change the tiers, and those already keep the sums in step.

So I'll turn the struct into a class with a private `tiers_`, a const accessor `tiers()`, and an explicit constructor that takes a `std::vector<Tier>` by value and moves it in. A history built this way starts with a default `BlockSums`, so its first `aggregate()` sums everything afresh. That is exactly the "assign a fresh history" rule, now made automatic. I considered a non-const accessor that throws the cache away on each call. I rejected it because the returned reference outlives the call, and edits made later would still be missed. Teaching the cache to detect arbitrary edits would cost more than simply rebuilding.

Some edge cases need care. The default constructor still gives a history with no tiers, and `recentSamples` and `aggregate` already handle an empty `tiers_`. `apply()` keeps its behaviour: it updates retentions when there are three tiers and otherwise replaces the whole history with `RateHistory(retention)`. The new constructor takes tiers as they are, so odd layouts such as a single tier or granularities out of order must still aggregate correctly. The defaulted `operator==` now compares the private members. How `BlockSums` takes part in that comparison and in copying still needs a look, so that two histories with equal tiers still compare equal.

Callers have to follow. The plist writer iterates `history.tiers()`. The reader collects decoded tiers into a vector and returns `RateHistory(std::move(tiers))`. The benchmark edits a copy of `full.tiers()` and constructs a new history from it, and the tests read through the accessor. This file needs `<utility>` for `std::move`. While I'm here, I'll also fix the includes. This file and several others include the interface snapshot header only for its hashing helpers, and a few files keep their own copy of a `hashOf` template. Those should include `netcore/base/hash_combine.h` instead, and the local copies should go, probably in favour of one in that header.

For tests, `AgreesAfterDirectEdits` should edit a copied vector of tiers and rebuild the history after each step. The steps are erasing a middle minute bucket, bumping the front bucket's `bytesIn` and `maxIn`, inserting a duplicate, appending one, and popping the last hour bucket. Each time the aggregate must match `walkedAggregate`. The check should then cover odd values (NaN, -0.0, -5.0 and infinity) placed in `minOut`, `maxIn` and `start`, and finally the unusual tier layouts.